Converting an old knowledge base should give the new file the same access rights as the old one from the moment it is created. Today the rights are only copied at the very end, after the database content has already been written. Anyone who could use the old file should be able to use the new one, and this should hold for any side files the database layer creates while writing too.

Today `convert` writes the empty database image to `converted`, flushes, and closes it. It then calls `writeKnowledgeBase` on `convertedPath`. Only after that succeeds does it copy `info.permissions()` with `QFile::setPermissions(convertedPath, …)`. So the whole database write runs against a file that still has default permissions. The database layer probably opens the file and may create side files next to it (a journal, for example), and those probably take the main file's mode at that time. Copying the permissions afterwards fixes the main file but probably not anything made during the write.

I will set the permissions on the open `converted` handle, right after the image is flushed and before `close()`. Then the file already matches the old one when `writeKnowledgeBase` opens it. If this fails, it fails before any rows are written, with the same "无法设置新文件的权限" message. One case needs a look: if the old file is not writable by its owner, the copied mode could make `writeKnowledgeBase` fail, and that outcome has to be decided deliberately. A test should check that the converted file's permissions equal the original's, and that the conversion still completes for an ordinary writable file.